Testing an archive fails, or leaves a stray file behind, when the system's temporary folder has a very long path. Each item is decoded into a temporary file in that folder. When the full path of that file runs past the length a Windows path may have, the name the archiver hands back is cut short. It then refers to some other file, not the one that was made. The test should work whatever the folder's path length, and the temporary folder should be left as it was found, just as it already is when other users have taken the usual names there.

Today `TZABaseArchiver::MakeTempFileName` picks the folder: `TempDir` if one is set, otherwise `platform::temp_directory()`. It asks `platform::make_temp_file` for a fresh file with the "FC" prefix there, converts the path with `from_host`, and cuts the result to 260 characters if it is longer. The file on disk keeps its full name, but the caller gets a shortened string. Anything written, read or deleted through that string goes to a different path. Decoding the item probably fails or lands somewhere odd, and the file that was actually created is never removed. The 260 is a Windows path limit, and it has no business being applied to a name the platform has just returned to us.

I want the function to return the whole name, however long the folder's path is. I considered two other options. One is to refuse long folders and return empty. The other is to fall back to a shorter folder. Both change behaviour for users whose folder is legitimately deep, and both still leave the created file orphaned unless extra cleanup is added. Simply not truncating removes the mismatch at its source, so I'm dropping the `resize`. I'll leave a comment explaining why the name must not be shortened, so nobody reintroduces the cap. Whether other callers of this function assume a 260-character bound still needs a look, but none should need the cut.

The existing test, `TemporaryNamesTakenBeforehandBlockNothing`, already covers a crowded folder. It fills a shared folder with every name from "FC0000.tmp" to "FCFFFF.tmp", points `TMPDIR` there, tests three items, and checks that there are no failures and that exactly 0x10000 entries remain. I'll turn it into a table of cases that share one run loop. The existing case keeps its 0x10000 expected files. The new case is a folder nested under `dir` through segments of 120, 120 and 40 characters, which puts the full temp path well past 260 and is expected to be empty afterwards. The `TMPDIR` guard now only saves and restores the variable, and each case sets it inside the loop. `failed` is cleared per case, and each case gets a `SCOPED_TRACE` so a failure names the case that caused it.

The test should pin down two things for each case. Testing all items reports no failures, which shows the decoded file is the one actually read. The folder ends with exactly the number of entries it started with. That count is what catches an orphaned temp file left behind by a truncated name.